The speedometer server opens its shared SO_REUSEPORT listening socket through its own private helper, which duplicates the socket-binding logic the network layer already uses for other listeners. There should be one shared implementation, so fixes and error reporting stay consistent across every listener.

Today SpeedometerServer::start includes a speedometer-local shared_listen_socket header. It calls openSharedListenSocket to get a bare descriptor, hands it to its listener through setSocketDescriptor, and calls closeListenSocket if adoption fails. Meanwhile ovra::listenShared in the network code builds the same kind of socket (non-blocking, close-on-exec, SO_REUSEADDR plus SO_REUSEPORT) but only hands it to a QTcpServer. The speedometer cannot use that, because its listener adopts the descriptor itself.

So I move the descriptor-returning step into the shared network code as ovra::openSharedListenSocket and ovra::closeListenSocket, and rebuild listenShared on top of them. That gives one code path, and the setsockopt, bind and listen failures name the address and port. In the server, only the include and the namespace qualification change; the -1 convention and the close-on-failure path stay as they are. The old speedometer helper files probably need removing and their build entries dropping. A test should check that a bind conflict returns -1 with the address in the error text, and that a descriptor nobody adopts is closed.